Every flowchart page in a generated site carries its own copy of the legend: a list with a separate small inline SVG for each shape and arrow. On a site with many method pages, this same markup repeats on every page and inflates them. I want the legend drawn once as a single standalone SVG picture. The site should write it once next to its other shared assets, and batch-drawn pages should show it as an image from that shared file. Single drawings should still be able to show the legend inline. It must still match the masters and stay in the hideable Legend section.

Right now `legendHtml` builds a `details` element holding a `ul`. Each `li` has its own 44 by 22 `svg` from `shapePicture` or `arrowPicture`, followed by the raw meaning text. The stylesheet lays those items out as a wrapping flex row. Every page that includes this repeats a dozen or more tiny SVG documents. They cannot be shared, because each one is a separate element inside HTML. So the legend has to become one picture that can live in its own file. I also notice that the meaning strings go into the markup unescaped today. That is harmless in HTML with the current texts, but it would not do inside an XML file.

I will split the work into three functions. `legendSvg` returns a complete SVG document with an `xmlns` and a `title`. `legendHtml` wraps that document inline in the same `details` element as before. `linkedLegendHtml` takes a relative address and shows an `img` of it instead. The picture helpers stop emitting their own `svg` wrappers and draw at an offset (x, y) inside the shared canvas. That means the pad-and-viewBox arithmetic gives way to a `kPictureWidth` by `kPictureHeight` box, 44 by 20. The ellipse stays a circle of radius h/2. The rect's rounding now scales with h rather than the padded inner height. The arrow's line and head are computed from the row's middle.

Flex wrapping is no longer available, so I lay the entries out myself. A small `add` lambda takes the meaning and a callable that draws the picture. It places entries in columns of `kRows` = 12, each row `kRow` = 24 apart and each column `kColumn` = 450 wide. The text sits 10 units right of the picture, and its y is shifted to roughly centre on it. The width is the column count rounded up times 450. The height is 8 plus the used rows times 24, and `std::min` caps the rows at 12 once a second column starts. The font family, size 12 and text colour `#222222` go once on the root `svg`. The shapes set their own fill and stroke explicitly, so the inherited fill only affects the text. The meanings and the picture URL now pass through `escapeXml`.

For size, the numbers need only one decimal. `host::formatNumber` gains a decimals parameter that is passed through to `to_chars`, and the file-local `number` calls it with 1. The page renderer's `Canvas` now passes its own count too: 4 normally, 1 when compact. The font string moves to a shared `kSvgFont` constant. My root attribute spells out the same family text, though it could probably use that constant. `writeSiteAssets` writes `legendSvg(pipeline::flowchartMasters())` under `kLegendName` in the site folder. `drawFile` sets each chart's `legendHtml` to the linked form, with the address built from `rootUrlFrom(file.relative)`. The CSS rules for `ul.legend` become rules for a `div.legend` that holds either an `svg` or an `img`.

On edge cases: if no master matches, `entry` stays 0 and the picture gets zero width and height 8. That yields a valid but empty document. It is odd, but the masters always supply these names. An entry count that is an exact multiple of 12 fills its last column, with no empty column after it. Lifeline parts still draw nothing. With a single decimal, path coordinates round to tenths, which is fine at this size.

Tests should pin down several things. `legendSvg` should start with a namespaced `svg` and carry the title. The thirteenth entry should land in the second column at x = 456. The width and height should follow the formulas above. Meanings containing markup characters should come out escaped, and `linkedLegendHtml` should escape its URL. `formatNumber` should trim trailing zeros at any decimal count. A site build should produce the legend file, and page links to it should resolve from nested folders.